Today a release only points at a download address somewhere else, so publishing a new version means hosting the installer on some other server and keeping it in step with the release record. `release set` should accept `--file` with the executable and keep it in the server's own state. The public listener should then serve it under its prefix, and it must behave the way download tools like curl expect: ranges, HEAD, and resuming a cut-off transfer. A store that fails must leave nothing half-published, and a backup restored elsewhere must serve the same bytes.

Right now `release set` takes a version, date, notes and a download address. The signing tests check that a plain-http address is refused with an error naming `--address`. So the release record is only a pointer, and whatever it points at lives outside the state directory and outside any backup. If I let the server hold the file itself, the release and its bytes travel together, and restoring a backup onto a fresh machine brings the download back with it.

Storing the bytes inside the SQLite state file, split into chunks in something like a `download_chunks` table, fits better than writing a loose file beside the database. The existing backup and restore already copy that database, so the file comes along without extra work. The whole publish can also run in one transaction: chunks first, then the release row pointing at them. If any chunk insert fails, the transaction rolls back and `release show` still reports that nothing is published ("尚未发布"). I can test this without a real full disk by adding a trigger that aborts inserts into the chunk table, expecting exit status 1, and then checking the release is unchanged.

The printed address should be built from `--download-base` plus a fixed shape, `/download/windows/<version>/<filename>`. The listener started with `--public-prefix /p/` then answers at `/p/download/windows/1.06/Pelvoran.exe`. The command's output should contain the full address so the operator can see where the file ended up.

Serving needs care because download tools rely on HTTP semantics:
- A plain GET returns 200 with the whole body.
- A single range, including `0-0` and the suffix form `-1`, returns 206 with exactly those bytes.
- A range that starts at or past the end (`300000-` on a 300,000-byte file) returns 416 with a short Chinese explanation as the body.
- An `If-Range` that does not match the ETag means the client's copy is stale, so the answer is 200 with the full file.
- A request for several ranges I will not build as multipart; falling back to 200 with the whole file is allowed and simpler.
- HEAD must report `Content-Length`, a strong ETag (the SHA-256 hex of the content, which is stable and naturally fits a content-addressed file), `Accept-Ranges: bytes`, an attachment `Content-Disposition` with the filename, and `X-Content-Type-Options: nosniff`.

Reading the file back should probably stream chunk by chunk rather than load it all at once, although a 300 KB test file won't show the difference.

The test should use the real curl against a real server process, since curl's own range and resume handling is the behaviour that matters. I'll add a small helper that runs `curl -s` with a time limit, captures what it wrote, and returns its exit status. Each table row checks both the `%{http_code}` output and the bytes in the file. The test file is random rather than uniform, so an off-by-one in range arithmetic produces wrong bytes instead of passing by accident. For resume, I throttle curl with `--limit-rate 1K` and `--max-time 0.5` so it exits with status 28 after writing some bytes but not all. Then `-C -` must finish the file, and its hash must equal the original's.

Finally, inside the same test I take a backup with the server running, restore it into a fresh state directory, start a new server there, and confirm the download hashes identically. That pins down the claim that the file travels with the backup.